Today the preview window's save dialog is titled just "Save File", offers no file name, and opens wherever the system puts it, often the program's working folder. Users have to type a name and browse to their folder on every save. The dialog should say what it saves, Word or PDF. It should suggest a name built from the sale's buyer and vehicle. It should also open in the folder the last save went into, even in a later run of the program, and fall back to the home folder once that folder no longer exists.

Right now saveResult builds a blank SaveFileRequest and gives it a fixed "Save File" title. The only thing that changes with the button pressed is the selected filter, so the dialog carries no name and no starting folder. Form2 gets what it knows of the outside world through its Services struct. So I'll add optional callbacks there: one for a suggested file name given the extension, and a read/write pair for the kept folder. They default to empty, so existing callers and tests still work. A static storeServices(SettingsStore&) ties the folder pair to the settings file, but in a section of its own, so the folder never lands among the sale's values. The name comes from the entry window via PreviewHandOff, because that window holds the sale's values.

Edge cases. A kept folder that has been removed, is relative, or isn't a directory falls back to QDir::homePath(). A cancelled save or a declined overwrite must not move the folder, so the folder is only kept after a real save. A failed settings write is swallowed, because the file itself was saved. The test runs several windows on one store and checks where the dialog opens each time. It also checks that the folder never appears among the sale's values in the settings file.